The append benchmark holds its two measurements privately: the raw baseline (a prepared record written with the system calls an append cannot avoid, plus the locks and header count in a shared file) and the engine append of the same records. Other benchmarks need exactly these measurements, and copying them would let the baselines drift apart. The raw version also leaks its file descriptor on every early failure. I want both measurements available from the shared benchmark support code, behaving as they do today, with the descriptor always closed, so every benchmark compares against the same baseline.

Right now `rawAppend` opens the data file itself. It reads the 32-byte header, takes the header length from bytes 8 and 9, fills a space-padded record, and then writes `kRecords` records in a loop. In shared mode each iteration takes the append lock at 0x7FFFFFFE and a per-record lock below it, writes the record, rewrites the first 10 header bytes with the new count, and releases both locks. Any failure returns -1 straight out of the loop, and `::close` only runs on the success path, so each failure leaks the descriptor. `engineAppend` opens the table, appends through `MessageBagValues`, and times up to and including `table4close`.

I'll move both into the shared bench header so other benchmarks can use the same baseline. The engine function can move almost as it is. It keeps the close inside the timed span, and the comment should say why: an exclusive table writes its header and index at close. For the raw side, a free function would still put the open, lock and write sequence in one block. I'd rather have a small `RawAppender` class whose constructor opens and reads the header and whose destructor closes the descriptor. That fixes the leak on every return path. It also keeps the locking step separate from the write, so a caller can time or interleave them differently. The class must not be copyable, because it owns a descriptor.

In this file, `rawAppend` becomes a loop that calls `lock(n)` when shared, then `write(n, shared)`, and returns the elapsed time. The close now happens in the destructor after the time is taken, so it stays outside the measurement as before. One difference is that the releases in shared mode will be checked, where today their results are ignored. That seems right for a benchmark that should fail loudly rather than measure a broken run. `kRecordLength` is no longer used directly here, so its using-declaration goes. The call in `runAppend` switches to `bench::engineAppend`.

The header length is computed even when the open or read fails. That is harmless because callers check `ok()` before anything else, and `record_` is filled with spaces regardless. To confirm the move, I'd check that both modes still run and report the raw and engine figures, and that a missing raw file yields the "append failed" skip rather than a crash.